Every benchmark executable repeats the same Google Benchmark startup boilerplate in its main, and the DXT benchmark also carries its own copy of the OpenMP single-thread restart trick. These copies can drift apart. The wanted outcome is one common way for benchmark mains to start up, which each executable uses, with unchanged behaviour.

Right now each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The DXT/squish one also checks OMP_NUM_THREADS under QUILLFEN_HAVE_SQUISH. If the variable is not exactly "1", it sets it and calls execv on /proc/self/exe, because OpenMP reads the thread count only once, at load. If execv fails it just carries on. I'm moving both pieces into a shared support header, which I'll name run_benchmarks and restart_with_one_openmp_thread, in quillfen::bench. Then the mains shrink to whatever setup they need, such as register_full_world or keep_large_buffers_in_heap, plus a return of run_benchmarks. I prefer plain helpers over a macro like BENCHMARK_MAIN because several mains do work before running.

The restart helper has to keep its edge cases. An unset variable and any value other than "1" both trigger the re-exec. A failed execv must still fall through, and argv must be passed on unchanged. This file no longer needs unistd.h, cstdlib or string_view. The other benchmark files and the build setup probably need a look, so the new header sits on their include path. A test should confirm that unrecognized arguments still make the program exit with status 1, and that the squish benchmark ends up with OMP_NUM_THREADS set to "1".